The main window has no way to record bets and check them against draws. Users want a ticket book (投注与兑奖) that opens from its own menu and toolbar button. It should keep its tickets beside the current document, follow the draw data as it changes, and use a game-rules file from the program folder. Other windows also need a way to add tickets into the same book.

Today TMainForm has the Reg menu commands. Backtest and the other analysis windows are reached through analysis_, but nothing handles tickets. I am adding a Ticket menu with a Book action and a toolbar twin. The slot TicketMenuBookClick only calls OpenWindow on the book. The book itself comes from a public TicketBook() accessor that builds the form lazily on first use. It is public, not private, because other windows will add tickets through AddTickets. They need a single shared instance, and creating it on demand means it is never built if nobody asks for it.

The form needs prompts_, the current Gui2RegNet->Draws(), and a store path from TTicketStore::PathBeside applied to DocumentPath(). That path goes through QFile::encodeName and decodeName so non-ASCII paths survive the std::string round trip. It also takes game-rules.txt under programFolder_. I connect DrawsChanged so the book stays current. One open question is that the store path is fixed at creation, so opening another document later probably leaves the book pointing at the old store; that needs a look. The header needs a forward declaration and the ticketBook_ member. Tests should check that repeated calls return the same form and that a draw change reaches it.